The check that a folder belongs to the current user and is closed to everyone else is written out by hand in several places: the journal folder, the turn folder, and file replacement. These copies should share one definition, so the rule stays the same everywhere and is easier to read and change.

Right now saveJournalFolder, after lstat, and openJournal, after fstat, each test that st_uid equals geteuid() and that st_mode & 077 is zero. The same pair of tests appears in FileReplacement and in openTurnFolder, and openTurnFolder keeps a cached uid for it and for the runtime path. I am putting the rule into one helper, isOwnPrivate, next to onlyUserMayWrite in the shared header, because that is where the other folder-permission rules already live. A lambda or macro in each file would still leave three copies. The helper calls geteuid() itself, so openTurnFolder no longer needs its local uid, and the runtime path can call geteuid() directly.

Behaviour has to stay exactly as it is. The rule is still the owner matching the effective uid and no group or other bits; the helper does not accept root-owned folders the way onlyUserMayWrite does. The surrounding conditions stay in place: keptFromOthers in saveJournalFolder, the S_ISDIR test on the runtime folder in openTurnFolder, and the namesFile fallback in FileReplacement. A test should check that a folder with mode 0700 owned by the user passes, and that one with any group or other bit, such as 0710, or with a different owner, fails.